When the repartition window saves its picture to a path that already holds an older picture, in a folder the user cannot write to, the save must fail with the usual 0 result. The old file must stay byte for byte as it was, and no new or half-written file may be left beside it. At the moment nothing checks this, so a save could truncate or replace the user's existing picture, or leave stray files, without anyone noticing. Both picture kinds need this guarantee, and it must hold even when the tests run as the superuser.

The failure test for `PBRepartSaveToFile` already covers two cases from inside the open window. In one, the target path is a directory (`blocked.bmp`), tried once for each kind. In the other, the target sits in a folder that does not exist. Each call must return 0, and afterwards `blocked` must still be a directory. No case has an existing file that the save could damage. That is the worrying one. A save that opens the target for writing, or one that writes a temporary file next to it and then renames it, could destroy the old picture or leave debris, and still report failure correctly.

I add a `locked` folder holding an `_SYSTEM.BMP` with known content. I make the file read-only and then drop write permission on the folder, keeping read and execute so the file can still be opened and listed. Inside the window callback I call the save for kinds 1 and 2 on that path and expect two more zeros, five in all. After the window closes I check two things: the file still reads "old picture", and the folder lists exactly that one name. The listing uses `QDir::Hidden` too, so a dot-named temporary file would also fail the check. Whether the saving code itself needs changing to meet this still needs a look. The test pins down the outcome either way.

Permission bits mean nothing to root, and CI containers often run as root. So when `geteuid()` is 0, I switch the effective user to 65534 only around those two calls and switch back before `reject()`. Only the effective id changes, so switching back to 0 works. This needs `<unistd.h>`. I keep the switch narrow so the window code and everything else still run as they normally would.

At the end I give the owner write permission on `locked` again, so the temporary test directory can be removed. If a `QVERIFY` inside the callback fails while the effective user is switched, the later steps are skipped. That only affects a run that has already failed, and I accept it rather than add a guard object.